On Windows, vexalcfg mishandles its arguments. File names that fall outside the ANSI code page arrive garbled. A Unix-style path such as /tmp/hub.json is read as an option "/tmp" rather than as a path. The tool should read its command line exactly as it does on Linux.

Today main hands the raw argc and argv straight to CLI11. On Windows, argv is in the ANSI code page, so any file name that page cannot represent is already damaged before parsing starts. The fix is to build UTF-8 copies of the arguments first and point argc and argv at them. On Linux the wrapper's constructor only copies the strings into its own storage, builds a null-terminated pointer array and exposes the count and values, so POSIX behaviour should not change. The arguments are probably fetched as wide text and converted in the Windows build, but I still need to confirm that. The wrapper has to outlive the parse, so I declare it first in main.

The second problem comes from CLI11's default handling of Windows-style options. It accepts "/name" as an option, which turns /tmp/hub.json into an option called "/tmp". I could quote paths or rewrite them, but disabling allow_windows_style_options keeps a single syntax on every platform, and that is the better trade. A test should pass a "/tmp/..." path together with a non-ASCII file name and check that both reach the subcommand intact.